Each new deal number is added to the front of the remembered list of game numbers in the settings file, and every other number moves down one place. With a full list, this probably rewrites the settings file once for each number. That is slow, and it leaves the file half-updated if the program stops partway through. I want one new deal number to replace the settings file exactly once. The list should come out newest first, with the oldest number dropped, and every other section should stay as it was.

I believe fnRememberGameNumber builds the new list and then writes each GameNNN key in the Game_Numbers section one at a time through the settings IniFile. Every single write reads the file, changes one line and replaces the whole file. So a full list probably costs about twenty complete rewrites, and another reader could catch the list halfway through a shift. I should check that in the code before I rely on it.

I don't want to make the single-key write cheaper or add some deferred-flush mode to IniFile. I'd rather give IniFile a way to write several keys of one section in a single rewrite, WriteStrings. It places each key exactly where a single write would place it. Section and key names match without regard to case, and one bad key name means none of the keys are written. Then the session code collects the shifted list and makes one call. Other code that writes many keys can use the same path later. The parse cache belongs alongside this: it keeps reads after our own write correct, and reads after another program changes the file in place.

The test should pin down the count of replacements, not just the final contents. I fill a 20-entry list, watch the settings file's directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and then remember "0000000000099". Exactly one IN_MOVED_TO event should arrive for the file's name. The resulting list should be the new number followed by 1 to 19, with the oldest number gone. Both the Users entry and the Preference/Game value must come through unchanged, which shows the rewrite touched only Game_Numbers.